The OCR tests and the OCR benchmark repeat the same fixture code. Two real-Tesseract tests each carry their own loop that writes every picture as a one-page TIFF and reads it alone to get the expected text. The blank Group 4 TIFF used for the page-budget test is written inline in the test and again, separately, in the benchmark. Copies like these drift apart and make the tests harder to read. I want each of these fixtures written once and shared, with every test checking exactly what it checks today.

Right now two OCRReal tests, AMultiPageTIFFIsReadPageByPage and AMultiPageTIFFReadsItsPagesWithTextPastTheBlankBudget, each look up the Tesseract executable. Then, for every picture, they write a one-page TIFF named one-i.tif in the test's directory, run runTesseractOnFile with "eng" on it and collect the text. The second test also requires each text to be non-empty. Separately, AMultiPageTIFFStopsAtItsBudgetOfPagesWithoutText opens a TIFF with libtiff and writes kPages blank bilevel pages of kSide by kSide, Group 4 compressed, min-is-white, one strip each. The benchmark's writeBlankTIFF does the same thing with an int page count and returns false when TIFFOpen fails.

I'll move the blank writer into a shared test-support header as tools::extract::testing::writeBlankTIFF, taking the page count as size_t. The test then becomes one ASSERT_TRUE on its result, and the benchmark calls it with a cast of state.range(0) to size_t. Its own copy and its direct tiffio.h include go away. The fixture-size assertion that follows in the test stays as it is, so the written file must still be under 1 MiB, and it will be if the shared writer keeps the same encoding. I'll put it in a header rather than expose something from production code because it is purely fixture code. A test-only home keeps it out of the library.

For the reading loop I'll add a file-local eachReadAlone(pictures, dir) in the test file. The awkward part is that ASSERT_* cannot be used in a function that returns a vector. So the helper uses EXPECT_TRUE on finding Tesseract and on each reading, which still records the failure and its message. It returns early with whatever it has collected so far. The contract is that a failure shows up as fewer texts than pictures. Each caller then asserts that the size equals the number of pictures, which stops the test at the same point the old ASSERT_TRUE did. The non-empty requirement is specific to the budget test, so it stays there as a loop over the returned texts and does not go into the helper. The helper keeps the old file names, one-i.tif inside the test's directory, so any test that checks for leftovers sees the same files as before.

Edge cases: if Tesseract is missing, the helper returns an empty vector after one failed expectation and the size check stops the test. Both OCRReal tests probably skip earlier when Tesseract is absent anyway. If a middle reading fails, the size check catches the shortfall rather than comparing against a partial list. The blank writer still does not check the result of each strip write. I'm leaving that as it was, since the size assertion and the test itself would notice a broken fixture.

Other places need updating too. The new header has to appear in kTestHelpers, the set of headers treated as test helpers; the build or an include check probably relies on that list. Whatever build rules compile the test and the benchmark need the header and libtiff available. While reformatting that set I'll put one entry per line so additions stay readable. This test file also gains the include of the new header.

This is a refactor, so no new test is needed. The existing tests must keep passing with the same assertions. Page-by-page reading still matches each page read alone, the budget test still stops at its blank-page budget, and the mixed TIFF still reads inked pages past that budget. The benchmark should still skip cleanly when the TIFF cannot be written.